In the main window, "Δημιουργία Μηνύματος" (create message) in the File menu does nothing when clicked. The new-message button on the main toolbar does nothing either. A user has no way to start writing a new message from the main window. Both entry points should open the message editor, after first clearing the docked child area the way other child windows do. The toolbar button and the menu item should behave exactly the same. If opening the editor fails, the error should be reported rather than lost.

Right now `buildMenus` creates the `mnNewMessage` item with `addItem` and never connects its action. The toolbar is wired only to `ButtonMenuClick`, which handles items in a button's dropdown. A plain click on a toolbar button has no handler at all. That is why both entry points are dead. `EditMessage` already calls `FreeChildSpace(QString())` and stops there, so the call that frees the dock area already exists in this class, but nothing there shows a child window after it.

I'll add one slot, `mnNewMessage_Click`, and route both the menu and the toolbar to it so the two cannot drift apart. It calls `FreeChildSpace` with an empty key, so every docked window is asked to close, including an existing message window. That means a new message always starts in a freshly loaded editor. The editor is shown only when `FreeChildSpace` returns true. If a child refuses to close, for example one with unsaved work, nothing opens. Showing goes through `rt::Forms::get<frmMessage_Edit>()`, which also means this file has to include the editor's header. The call is wrapped so that an `rt::RuntimeError` goes to `rt::reportUntrapped` instead of escaping out of a Qt slot.

For the toolbar I'll connect `rt::Toolbar::ButtonClick` to a new `MainToolBar_ButtonClick` that dispatches on the key. For now only `btnNewMessage` matters, and other keys are ignored. I still need to confirm that this key matches what the toolbar is actually built with. Both new slots also need declarations in the class header. A test should check three things. Triggering either the menu action or the toolbar button shows the editor. When `FreeChildSpace` returns false, the editor stays hidden. An unrelated button key has no effect.